The script message handler accepts calls into the core from whatever page the web view happens to be showing. Only the launcher's own page should be able to reach the core. A message from any other page should get an error reply and do nothing.

Right now GtkShell::on_script_message wraps the reply in a PendingReply and goes straight to checking the payload: is it a string, then parse it, then dispatch. Nothing in it asks where the message came from. Navigation away is refused and the security policy keeps other origins out of frames, but those are separate defences. If either one slips, a foreign page could post to the handler and reach the core. I want the handler to enforce the rule itself. Before anything else it should read webkit_web_view_get_uri on view_ and require that the URI starts with kOrigin followed by "/".

Including the trailing slash matters. A plain prefix check would also accept a host that merely extends our origin string. A null view_ and a null URI are both refused. I answer through the same envelope_text path so the caller always gets a reply and the request never hangs. A test should check that a message arriving while a different URI is loaded gets the bridge error text, and that a look-alike prefix without the slash is refused.